When the game quits, GLUT takes its window down on the way out and reports that as the close box being pressed, so a second Quit gets triggered while the program is already ending. The close box should quit only when the player actually clicks it.

Today `closeBoxPressed` always taps `Action::Quit` from the mouse. That is right when the player clicks the box: the game leaves at once, while the graphics driver is still loaded, so the sanitizer's leak check in `checkLeaksWhileTheDriverIsLoaded` can run. But GLUT's own teardown at exit also destroys the window and calls the same close handler. So a normal Quit, or any other exit, re-enters the quit path while `exit` is already running. That probably means calling exit again or repeating shutdown work, which is undefined or at best wasteful.

I'll keep a file-local `leaving` flag and have the close handler ignore the event once it is set. The flag is set from its own `atexit` handler, `markLeaving`, registered right after the leak check. Because `atexit` handlers run in reverse order, it runs before the leak check. It probably also runs before GLUT's ending, which was presumably registered earlier, during GLUT setup. Setting the flag from `atexit`, rather than inside the Quit action, covers every route out of the program, not just Quit. A test should confirm two things: quitting through the menu or a key never fires a second Quit, and a real click on the close box still quits before the driver unloads.